Tests that need the pid of hap-export while it runs under a wrapper, such as strace, each read the wrapper's /proc children file inline. The test-support header should offer one way to find that child, so that new signal tests can reuse it.

The signal test, where a second Ctrl-C comes after the rename, currently finds hap-export by opening /proc/<tracer>/task/<tracer>/children with std::ifstream and reading the first pid into a local, with a comment saying hap-export is the tracer's child. Other tests will probably need the same thing as more signal cases are added. So I want a small inline helper, child_of(parent), next to wait_for_bytes and the strace command prefix in this header. It returns the pid it reads, or 0 when the file is missing or empty. That keeps the caller's ASSERT_GT(pid, 0) check meaningful.

This header needs <fstream> now. The safe-output source no longer includes it, so I can't count on it arriving through another include. The file only lists the children of the thread named, and that is the main thread here, which is where the wrapper forks. The existing test should keep passing once it calls the helper.